Two users working on the same course's question catalogues can leave the tree inconsistent. One user can delete a catalogue while another adds a sub-catalogue, moves a question or pastes a catalogue into it. Questions or catalogues can also end up in a catalogue that meanwhile got sub-catalogues. Either way, rows are left pointing at a catalogue that no longer exists, or questions sit beside sub-catalogues. Concurrent edits to the catalogue tree should be serialised. Each operation should see the other's finished result and refuse cleanly when its target is gone or has changed. It should never commit a broken tree.

Today refreshChildFlag in CatalogueRows counts children with a plain SELECT count(*) and writes the CHILD flag. Nothing stops another transaction from inserting or removing a child between that read and the UPDATE. The question-catalogue store does the same kind of unguarded check-then-act. It checks holdsQuestions on the parent and then sets CHILD, and it treats a zero-row UPDATE as "catalogue missing". The transfer code moves questions into a target without confirming the target still exists or is still a leaf. Under the database's normal isolation these reads don't block each other, so both sides can pass their checks and commit.

The fix I want is row locks on the catalogue rows themselves, taken through the dialect's lockRows suffix so each backend supplies its own FOR UPDATE form. Whoever locks a parent first wins. The other waits and then re-reads state that includes the first one's committed change. I'll give CatalogueRows a lockRows(ids) that returns which ids actually exist. I sort and deduplicate the ids and add ORDER BY MULU_ID so two clients locking overlapping sets acquire rows in the same order and don't deadlock each other. A lockRow(id) wrapper serves the common single-row case, and its false result doubles as the "catalogue missing" answer. refreshChildFlag then locks the row before it recounts. I'll also move the "has any child" query (SELECT … LIMIT 1, cheaper than count(*)) into a shared hasChildren, so the store's hasSubCatalogues and the transfer target check both use it rather than each carrying their own copy.

Deletion is harder because the set of rows to lock is the subtree, and the subtree can grow while I'm locking it. A single subtree query followed by one lock could miss a child added in between. So lockUntilStable repeatedly asks a callback for the wanted ids and locks only the ones not yet locked or already known missing. It stops when a round turns up nothing fresh. Each round only grows the set, and once a row is locked nobody can attach under it, so it should converge quickly. Still, I cap it at MaxRounds = 50 and throw DbError naming the table rather than loop forever. subtree uses a recursive CTE with UNION instead of UNION ALL, so a corrupted parent chain that forms a cycle still terminates.

Edge cases: an empty id list must return without issuing an invalid IN (). Ids that vanish mid-lock are recorded as missing so they aren't retried every round. In the other files, deleteCatalogue wraps its subtree lock in the transaction. addSubCatalogueLocked locks the parent first. QuestionTransfer gets lockTarget, which throws TransferRefused. move adds an AND MULU_ID = ? guard, and copyCatalogue gains its own transaction.

Tests should cover a few things. Run two connections and have one hold a lock on a parent while the other tries to add a child or move a question in; the second must block, then see the result. Check that lockRows reports nonexistent ids as absent. Check that subtree terminates on a cyclic parent chain. Check that refreshChildFlag gives the correct value after concurrent child insertion.